The same loop that turns a real system's table entry into edge-on radial-velocity elements is copied in the curve-fit test helper and in the Upsilon Andromedae benchmark. Any fix to one copy can silently miss the other. I want one shared way, next to the real-systems table, for both to get a system's elements.

Today `ElementsOfSystem` in this test finds a system by `Name`. For each `TRealPlanet` it builds a `TPlanet` from `a_AU`, `Ecc.Value` and `Mass.Value * JupiterMass`, then calls `kepler::ElementsOf` with the star mass. The benchmark's `UpsilonAndromedae` repeats the same body line for line. So the assumptions live in two places: edge-on, periastron at time 0, and the table's ω ignored. I am moving the loop into `EdgeOnElements(const TRealSystem&)` beside `RealSystems()`. Its header comment records those assumptions, and `RealSystems.h` now includes `model/Kepler.h` for the element type. I choose a free function in the model over a test-fixture helper because the benchmark needs it too.

Each caller keeps its own lookup, because one matches on `Name` and the other on `ShortName`. Each returns `EdgeOnElements(system)` on a match. The test still calls `ADD_FAILURE` when the name is missing, and the benchmark returns an empty vector. With `TPlanet` no longer used here, the `model/planet.h` include goes, and the local comment gets shorter. The existing curve-fit reference tests should still pass unchanged, which shows the elements are the same as before.